Exporting a world's object dump always writes every object in the world and reads every model. For a large world, that is slow and the output is huge. Users should be able to export only the objects within a draw distance of a chosen location, and only the models those objects need should be read.

Today the export header has only SceneEntries. It names every object in the TObjectMap along with its placement and look, so the export writes the whole scene. The map already has ObjectsNear, which collects the indices whose bounding spheres come within a distance of a point. I want a sibling, SceneEntriesNear, that builds entries from those indices in order. It should skip objects whose Placed(i).visible is false, so objects whose models were never read don't produce empty nodes. I'm reusing ObjectsNear instead of filtering SceneEntries by position myself, so the export agrees with what the viewer's draw distance shows.

Edge cases: a distance that is NaN, infinite, zero or negative falls back to SceneEntries. Writing the test as !(distance > 0) makes NaN fall back too. The command line needs --at and --draw-distance for --export, with usage text, and probably needs to read only the nearby models. Tests should cover the fallback, the ordering, and leaving out unread objects.